If one thread calls create_rpc_channel while another calls terminate on the same application, the two can race on the connection manager. A channel may end up built on a manager that is being destroyed. Either operation should be able to happen on any thread: a channel made first should keep a working connection, and one made after terminate should fail with ETERM.

Today create_rpc_channel goes through manager(), which checks connection_manager_ and returns a reference. Nothing stops terminate from resetting the unique_ptr between that check and the connect call. signal_shutdown has the same check-then-use gap. I'll put a std::shared_mutex beside the pointer. Channel creation, signal_shutdown and manager() take it shared. terminate takes it exclusively only to swap the pointer out, then destroys the manager after unlocking. That way the destructor, which may wait on its broker, never runs under the lock. A channel being made finishes its connect before the swap, and anything later sees null and throws ETERM. I won't make create_rpc_channel call manager() and keep using the reference, because the reference outlives the lock. That is also why the header comment on manager() needs to warn about concurrent terminate.

Replies still deferred when terminate runs can now fail late. So the test service's deferred send should catch zmq::error_t rather than crash. A test should create channels from several threads while another terminates, and check that each call either succeeds or throws ETERM.